On a display with a scaling factor other than normal, the editor draws everything in raw device pixels. The panel comes out too small for the window it should fill, lines are one device pixel thin, and text stays at its unscaled size. Pointer positions come back in device pixels too, so drags on the knob and curve pad don't land where the views expect. Views should keep working in logical pixels at every display scale. Lines should be as wide as a logical pixel, text should be scaled, and drags should move the controls and read-outs exactly as they do at the normal scale.

Right now `Canvas` turns a view's coordinates into native ones only by adding `offset` through its `moved` helpers, then passes them straight to `moveTo`, `lineTo`, `fillRect` and `drawText`. `selectFont` asks for a height of `-size`, and `mousePosition` returns `pointerInWindow` unchanged. That is only correct when one logical pixel is one device pixel. The fix belongs at the canvas, because every view draws through it. So I'm giving the canvas a `DisplayScale`. It takes the frame's scale, or the normal one when there is no frame, and there's an explicit constructor for callers that know their scale. The `moved` helpers become a public `toDevice` that applies the offset and then converts.

Conversion can't just scale each coordinate on its own. An off-screen canvas is later copied into the frame's window at some logical position. If it rounds relative to its own (0, 0), its pixels can drift by one against the window's rounding. I'm adding a `gridOrigin`, meaning where the canvas's origin sits in its frame. `onGrid` converts `p + gridOrigin` and subtracts the converted origin, so both sides round the same way. `OffscreenCanvas` then needs a `placedAt` argument, a bitmap sized by the device rectangle, and a `blitTo` that converts the destination with `dest->toDevice` and the source with `sourceOnDevice`.

Lines are the awkward part. Scaling the endpoints and calling the system once would give a one-device-pixel line at any scale, not a logical pixel's width. So `drawLogicalLine` draws the system's thin line several times, shifted across the main axis, enough times to fill the device block of the first logical pixel. A level or upright line then covers exactly its pixels' blocks. Because one logical line becomes several native move/line pairs, the native pen position is no longer meaningful. `movePenTo` stops calling the system and records a logical `penPosition` instead, and `drawLineTo` reads and advances it.

The endpoint rule has to survive scaling. The system leaves out a line's last pixel, so the device span should run from the first logical pixel's block up to the block of the pixel that is left out. `lineSpan` handles direction. Going forward it takes the leading edge of each block. Going backward it takes `devicePixels(from + grid + 1) - 1`, the far edge, so a reversed line covers the same blocks. The dominant axis comes from comparing device spans, and ties go to the x axis. A zero-length line should still draw nothing, as before.

Text gets its rectangle adjusted in logical pixels first, including the one-pixel left inset, and converted afterwards. The font height becomes `-devicePixels(size, scale)`. `fillInterior` converts through `toDevice`. Pointer positions go the other way through `logicalPoint`, still without the offset, as the header says. The test helper `PixelSurface` needs a scale parameter, and at a non-normal scale it probably needs a parent window and frame as well, so the canvas actually draws scaled.

Tests should check that at the normal scale everything stays pixel-identical, which is probably true if `devicePixels` is the identity there. They should check that a scaled level line fills whole blocks and nothing past its endpoint, and that an off-screen canvas blitted at an odd logical position lines up with direct drawing. Finally, a scripted drag on the knob and the curve pad at every scale should leave the same parameter values and feedback read-out as at the normal scale, in a window of the scale's size.